The atlas's link to its host program and its main window misbehave in several ways. A host line over 64 KiB closes the whole connection. A host start that is waiting to retry still fires after the host has come back and connected on its own, so the host is started twice. Switching by host command to a view without shading leaves the lighting dialog open and its menu entry usable. A dialog opened by a host command may stop the link from reading until it closes. At the window's minimum width, tool buttons can end up under the overview map or cut off. All of these should work.

Today the link treats a host line longer than 64 KiB as fatal. The old link test expects the peer to be closed, the connection count to drop to zero, and "after" never to arrive. The host then has to notice and reconnect, and whatever it sent in the meantime is lost. In the main window that means a host that sends a huge search, view or ident argument stops getting answers. I want the over-long line thrown away and the next line read normally. So after three 256 KiB commands, "view(?)" still answers "ozvtopo", the fence still returns the identification, and hostConnectionCount stays at 1.

The launcher case is about timing. The host program may only hand over to the real host and exit, which the test models by setting starter->running to false. The next refusal then comes too soon after that start, so the launcher waits before starting again. If the host reconnects during that wait, the pending message (4712) goes out on the new connection. The waiting start has to be cancelled at that point, not left to fire later. The test shortens the retry delays to 300 ms, waits 500 ms after the reconnect, and requires starter->programs to still hold exactly one entry. I would clear the wait in the code that handles a host connecting. Checking again when the timer fires would also work, but it leaves a window where isWaiting still reports true, and the test expects it false right after the reconnect.

Lighting should follow the view no matter how the view is chosen. When the host sends "view(relief2)" and the new view, probably 101, has no shading, the dialog should hide, the menu check should clear and the action should be disabled. Presumably the menu path already does some of this and the host path skips it. Putting the update where the current view changes covers both paths at once.

The dialog test covers a host command that opens a modal set-up, such as "menu(201)" reaching the print set-up. While that dialog runs, the host asks "ident(?)" and has to get a reply within two seconds. The link therefore must not be blocked by the dialog and must not queue replies until it closes. Replacing the print set-up with an injectable fake whose exec runs the host exchange lets me check this without a real printer dialog. The legend image is written first so the print path gets as far as the set-up.

For the tool strip, I build the demo atlas's real sizes: 32×24 buttons and a 256-pixel-wide overview map. Then I show a window resized to its own minimumWidth. Every tool id has to lie inside the window, outside the overview's rectangle, and fully inside the strip. The fixed constant may not be wide enough for this, so the minimum width should take these contents into account. That is why the geometry test relaxes from equality to minimumWidth being at least kMinimumWidth.

Elsewhere, the link test changes to expect "ok" and "after" with the peer still open, and to drop a 300 KiB line ending in CRLF. A host that closes each connection must never be refused at the connection limit. Repeated moves to the same place should add no history step. Host lines without a number should leave the shown view alone.